The closure of a class subset under calls at exponent 1 and at powers is a private helper in the oracle's source file. Other code, such as the double-precision moment estimates that now handle calls at powers and Polya nodes, needs the same closure. It should be available from the class system itself.

Today the oracle's source file holds a free function, closure_under_powered_calls, that takes a ClassSystem and a subset. It loops: it seeds with the subset and the class_index of every call in powered_calls_of(subset), takes closure() of those seeds, and stops once the result equals the subset. It uses only public members of the system, so it belongs on ClassSystem as a const member, next to closure() and recursive(). I move it there unchanged, with its comment, reworded, in the header. I keep the subset by value because the loop replaces it. The fixed point terminates because closure() returns each class once, in ascending order, and always contains its seeds, so the subset only grows.

Oracle::solve then calls system_.closure_under_powered_calls(subset) where it used the free function. Other callers, probably the estimates in doubles, can use it too. A test should check that a class reached only through a multiset, as in the unordered binary or rooted-by-leaves specs, lands in the closure.